The executor's field completion is split into many small out-of-line helpers (one per error message, one for scalar serializing, and three for completing a list), with compiler-specific cold/noinline attributes and branch hints on every error check. Following one field from resolver to finished value means jumping between a handful of functions that pass a dozen arguments to each other. I want each of these paths readable in one place again: arguments and resolver errors, completion errors, and the whole list completion. Responses, error messages, error locations and null propagation must stay exactly as they are.

Right now ExecuteField sends argument and resolver failures to FieldFailed, which locates the error and calls HandleFieldError. Complete sends a failed CompleteValue to CompletionFailed, which moves pending_ out, resets it, and then calls FieldFailed. CompleteValue hands its errors to NullForNonNull and CannotComplete, and CompleteList to NotIterable, which all go through Fail to set pending_. Scalars that do not pass as they are go to CompleteScalar, and lists go to CompleteList. CompleteList then splits again into RowsStopped, for when the row path stops, and CompleteItems, for the item-by-item loop. Most of these carry gnu::noinline and gnu::cold, and the call sites carry [[unlikely]]. None of this changes behaviour; it is all layout. The cost is that the logic of one field is spread across about ten functions, and CompleteItems and RowsStopped each need long argument lists just to carry local state.

My plan is to fold each helper back into the place that calls it. The error branches in ExecuteField and Complete will build the GraphQLError, call Locate with field.nodes and path, and return HandleFieldError directly. The non-null, not-iterable, serialize and cannot-complete cases in CompleteValue will assign pending_ and return false on the spot. The list case becomes one block inside the switch. It computes errorsBefore and a `next` index up front and runs the row loop only when there is an object item type and listOutput is not Values. Then a single general loop completes the items from `next` onward. The stop reasons become a local enum. I'm keeping the message texts character for character, because tests and clients compare them.

I considered a middle path: keep the helpers and only drop the attributes and hints. That would still leave RowsStopped and CompleteItems threading rows, borrowed, sub, object, errorsBefore and the partly filled list through their parameters. Those exist only because the row loop and the item loop were pulled apart. With both loops in one scope that plumbing goes away, so I'm inlining all the way instead.

The list merge is where I need to be careful. In the Values path, or when the item type is not an object, the old code called CompleteItems with errors_.size() as errorsBefore and next at 0. In the new block the row loop is skipped, next stays 0, and errorsBefore is taken at the same moment, so that is the same. When the row path stops, RowsStopped turned the finished rows into RowObjects. On Errors it also included the item that raised the error. On Failed it located the pending error at that item's path and propagated on Propagate. In every stop case it continued from `next`. All of that has to carry over exactly. The null-item stop must not advance `next`, so that the general loop completes that null item through CompleteValue. completed.reserve may now run twice, which does no harm. The final WriteOut condition stays unchanged: there is an object, the output is not Values, and errors_.size() still equals errorsBefore. HandleFieldError will take def->type where it used to take field.def->type, and those are the same pointer.

Nothing outside this class should need to change, since all the removed helpers are private members. I'll still search for any other callers of Fail or FieldFailed before I delete them. RowStop also goes away as a member type, so that search should cover it too.

For tests, I want to pin down the observable results of every path I'm merging. A non-null field that resolves to null should give its exact message and propagate to the parent. A list field given a non-list should give the "Expected Iterable" message. A scalar whose serialize returns null, or fails, should give the matching error. Argument and resolver errors should carry the field's location and path. For lists of objects under each listOutput mode, I want four cases. An all-good list is written as raw rows. A list with a null item falls back to values with correct items after it. An item that fails a non-null field gets an error at the item's path, and nullable versus non-null item types behave differently there. An item whose nested field raises an error keeps that item and is not written early.